In a grouped query, expression rows are never grouped automatically. Only plain column rows are. When a user adds an expression such as upper(customer.name) or sorts by length(customer.name), the statement leaves it out of GROUP BY, and the server rejects it. Expressions should follow the same rule as columns and be grouped when they are shown or sorted. Constants and aggregates are the exception and should never be grouped. Sorting or grouping by a bare constant should be refused with a clear message, because the server would read a number like 2 as a column position.

Right now setSort and setGrouping only auto-group a field when it is not an expression and has no grid aggregate. An expression row stays ungrouped unless the user ticks it, and addExpression never groups it. The result is SQL like "SELECT customer.name, upper(customer.name) … GROUP BY customer.name", which PostgreSQL refuses. The condition is spelled out inline in two places. I'll pull it into a static TacQuery::groupable and use it everywhere: in addExpression (grouping when groups() is already true), in setSort, and in setGrouping's sweep.

Auto-grouping every expression would be wrong in two cases. One is an expression that is itself an aggregate, like count(*), which must not go into GROUP BY. The other is a constant, where "GROUP BY 2" or "ORDER BY 2" means a column position, not the value 2. So groupable needs to parse the expression. I'm relying on two helpers from the SQL reader: expressionIsConstant, which treats an A_Const or a cast of one as a constant, and expressionAggregates, which walks the parse tree for aggregate or window calls. That means including acsqlreader.h. A field with a grid aggregate is never groupable.

setSort now groups only when the new sort is not None, so clearing a sort doesn't group the row. A user can still set grouping on a constant by hand, or sort one. In toSql I'll throw EAqbCannotWrite for a non-aggregated constant expression that is grouped or sorted, with a message telling the user to clear both. Tests should cover a grouped query with a plain expression, an aggregate expression, a constant, and a sorted expression, and check the exact GROUP BY and ORDER BY text plus the rows. They should also check that "2" and "'x'" throw whether they are sorted or grouped. The header comment needs to drop "expression rows are the user's to group".